The scan tests check that a file share's folders are read side by side, but only that more than one read starts before the first one ends. A scan that never runs more than two or three reads at once would still pass, although it was given many more. The test of how the scan decides it is on a share always sets its own slow-read threshold and side-by-side switch, so the options the scan actually uses are never tested. I want both gaps closed. The tests should fail if side-by-side reading is barely parallel, and they should cover the real defaults.

In sideBySideReadingChangesNothing, the slow read lambda increments `reading` when a read starts, and it counts total reads in `reads`. The test then checks `startedWhenTheFirstEnded > 1` against `share`. That is a weak proof of parallelism. It passes as soon as two reads overlap the first one, so a pool capped at a handful of threads, or a queue that feeds reads one or two at a time, would look correct. The comment I want next to the new check says it plainly: side by side should mean up to the 64 reads the scan was given.

To measure this, I track the highest value `reading` reaches. At each read's start I take the new count and raise a shared maximum with a compare-exchange loop. The loop only tries while the new count exceeds the stored maximum. On failure, compare_exchange_weak reloads the current maximum into `most`, so a spurious failure or a race with another thread just retries against the fresh value and stops once someone has stored something at least as large. A plain store would lose updates under contention, and a mutex would add serialisation to the very thing being measured.

I assert only when `share && firstError == 0`. With an error the scan stops early, as the `progress.read` check already shows, and fewer reads may ever be in flight, so a bound there would be flaky. I also don't demand 64. Thread start-up and the scheduler decide how many reads actually overlap, and the goal is to catch a scan that runs a few at a time, not to time the pool exactly. So I require more than 8 and report the observed number through QVERIFY2, which makes a failure show how parallel the scan really was.

In sideBySideAfterTwoSlowFolders, `options.slowItem` is always forced to 20 ms and `options.sideBySide` to `share`. The rows therefore exercise the decision logic under test-chosen numbers only. I add a boolean column that leaves the options as the scan's defaults. When it is set, neither field is touched. I add it to two rows: the all-fast case, where nothing should go side by side, and two slow folders first, where side-by-side reading should still begin at folder 2. The existing rows get `false` so their behaviour stays as it is.

The new column's note says fast reads take no time under defaults. So the read lambda further down probably has to honour that. A fast read must stay under the default slow threshold, and a slow read must exceed it, or the "two slow first" row can't expect 2. I still need to look at how the lambda sleeps and what the default `slowItem` is, and make the delays follow the column.

What the tests should pin down: on a share without errors, more than 8 reads run at once. Under default options, an all-fast local run never reads side by side. Under the same defaults, two slow folders at the start still switch reading over from folder 2. The other guarantees still hold: every read ends with the scan, the found names match, and `reading` is zero at the end.